Release files copied or downloaded into the download folder are installed without any check that their contents are the expected ones, and nothing keeps them unchanged between storing and installing. A `file` element in the version information should be able to carry a `sha256` attribute. Each stored file must match it and stay unchanged until the installation ends. The download folder must still be removed on exit.

Today the worker stores each release file and moves on. A download goes through WriteWholeFile and a local source is copied. After that the file sits in the download folder with no handle held until the MSI runs. The fix is to open each file right after it is stored, in a mode that keeps it from being changed, and hash it through that same handle. Hashing by path and reopening later would leave a gap, so the bytes checked would not be guaranteed to be the bytes installed.

The handles then have to live on the shared object, so it needs a new member. The header's comment on shared state must say that this member guards itself. The worker adds files to it, while the static exit clean-up in DeleteDirectoryTree may release everything when the worker has not ended in time. That release has to happen before the folder is deleted, because held files would block the deletion.

There are some edge cases. A later file with the same target name must release the earlier held one before it is overwritten. An empty attribute counts as no check, the same as a missing one. The digest index is bounds-checked against fileDigests. In the copy path, the completion step advances fileIndex, so I capture the index before copying.

Tests should pin down several things. A digest mismatch fails with its message. A malformed attribute is rejected while reading the description. Duplicate names still work. The folder is removed on exit while files are held.